The packet reader and the socket helpers report read outcomes with bare names: ReadNothing, ReadPartial, ReadComplete, ReadFailed. These names sit loose in the namespace, and ReadFailed does not say that the peer has closed or reset the connection, or that the socket failed. The outcomes should be scoped, shared message codes with a name that says plainly "disconnected", so that callers and tests read clearly.

Today CPacketReader::Poll loops on ReceiveSome. It returns ReadFailed in three cases: the socket reports failure, the header gives a size below PacketHeadSize or above MaxPacketSize, or a started packet outlives the deadline. In each case it calls Reset first. It returns ReadComplete when a whole packet is assembled and ReadNothing otherwise. ReceiveSome itself returns ReadFailed on an orderly close (count 0) and on hard errors. So in practice the failure code means the connection is gone or unusable. I want every caller to use the codes from the shared NetCodes header, under the NetCode scope. ReadFailed becomes NetCode::Disconnected, which says what callers should do: drop the peer.

I considered keeping ReadFailed as an alias. Shared scoped codes avoid a second set of names going out of sync, so I'll include the header and qualify every use instead. The bad-size and timeout paths also map to Disconnected. A corrupt stream can't be resynced, so treating it as a lost peer matches the behaviour today. The socket header's comments, ReceiveDatagram, and the loopback tests need the same rename. The tests should still pin down that nothing, partial and whole reads come back unchanged, and that a closed peer reads as Disconnected. Any other callers that compare against the old names still need a look.